In Italian, some captions in the library still fall back to English because the Italian table leaves their slots empty. These include the "save result as" command, the percentages option, several help and about entries (frequently asked questions, support, change history, forums and tutorials, a short description of all applications, custom software solutions, adapting existing software), and the "Version" and "Acknowledgements" labels. Italian also has no rule for combining several texts into one caption. Italian users should see these captions fully in Italian, with composed captions such as "save as …" worded naturally. The Dutch and Brazilian Portuguese tables have the same gaps.

The Italian table is plain data. It is a constexpr array of slot/text pairs that SprLibraryTexts_IT hands out as a span, and the setter writes each entry over the English text. Any slot the array leaves out shows English. Slot 207 is missing, with 206 "Salva risultato" and 208 present. So are 398, 838, 840–842 and 845–847, and the array stops at 858. That is why an Italian user sees a help menu with more English entries than Italian ones mixed in.

The second gap is captions built from more than one text. The translations header now asks each language for a TSprCaptionGrammar, and the Italian file has none. I add a kGrammar constant and an accessor, SprCaptionGrammar_IT, that returns it by const reference. It mirrors how the texts accessor exposes the array.

The grammar has seven fields:
- a "Salva come <X>" template, so the placeholder goes after the verb;
- ", " as the list separator;
- ": " as the label separator;
- an empty string;
- TSprInnerCase::Lower, because Italian, unlike German, does not capitalise nouns inside a sentence;
- an empty brace initialiser;
- another empty string.

I should check the meaning of each position against caption_grammar.h rather than guess it. I also keep the values the same shape as the Dutch and Brazilian Portuguese grammars so the three stay easy to compare. I could have left the grammar out and let a default apply, but that would give an English "Save as" in the middle of Italian captions. Explicit data per language is clearer, and the header comment now says the file ends with the grammar.

For the new texts I follow the wording the table already uses. 207 extends "Salva risultato" with "come", to match "Salva con nome" in feel while staying literal. 398 is "Percentuali", which agrees with 399. The help entries keep the "questo software" phrasing used in 835–844. 859 and 860 are "Versione" and "Ringraziamenti". Every entry stays in ascending slot order. I am assuming the lookup expects sorted slots, and I will confirm that in the setter. The Dutch and Brazilian Portuguese files get the same slots, and Danish gets its own additions and corrections in the same pass.

A test should cover three things for the Italian table. First, slots are strictly increasing with no duplicates. Second, every slot that now has an Italian entry returns the Italian string after the setter runs, with 207 and 860 as good probes. Third, SprCaptionGrammar_IT returns a template containing exactly one "<X>". A small composed-caption check would also help: a save-as caption built with a lowercase inner text should come out as "Salva come …" with nothing in English. The same checks can run over Dutch and Brazilian Portuguese, since they share the structure.